The fixed names and manifest keys that describe a release all live in the engine's update-context header: the server and installation file names, the manifest keys, and the helpers `NumberOf`, `LongNumberOf`, `IsReservedName` and `PackageName`. Tools and services that only need to read or write a release therefore have to include the whole engine context, with its download machinery and progress callbacks. The download size cap for manifests and file lists sits in a third place. I want the release format described in one place that services and tools can use without depending on the engine. Client behaviour and file names must not change.

Today the update-context header holds two different things. One is the engine state: `UpdateContext`, `PendingFile` and the libcurl progress hook `OnTransferProgress`. The other is the description of the release format: `kRemoteListName`, `kListFileName`, the hold directory name, the target program name, every manifest key such as `kUpdateVersionKey`, `kSequenceKey` and `kExpiresKey`, the `.sig` suffix, and the declarations of `IsReservedName`, `NumberOf`, `LongNumberOf` and `PackageName`. `PackageName` is defined next to the transfer code, with its private "package-" prefix and ".zip" suffix. `kListSizeCap` lives in the downloader header. Two other source files include the engine context header, probably only to get these names.

I want to move the format into its own services header that has no dependency on the engine. The update-context header and the downloader header will include it, and the two source files that only need the names will include it in place of the engine header. I could have left everything where it is and accepted the include, but that couples tooling such as the package writer to curl types and engine state. I could also have split the names across several small headers, but the manifest keys, file names, caps and number parsing describe one contract, so I keep them together.

The values must stay byte-for-byte the same. The key spellings ("pack_ver", "list_hash", "max_file" and the rest), the package name form "package-N.zip", and the list cap of 16 MiB are all read by deployed clients or produced by server tooling. `PackageName` and its prefix and suffix constants leave the transfer file, and the definition moves into the services layer. The same has to happen for the definitions of `NumberOf`, `LongNumberOf` and `IsReservedName`, wherever they live now. That still needs a look, as does the build file, which must compile the new source into the services library.

Because the downloader header will include the new header, `kListSizeCap` stays visible to its current users. I should still check each use site that reached these names through the engine header. A test should pin `PackageName(7)` to "package-7.zip", the saturation and sign handling of `NumberOf` and `LongNumberOf`, and that every fixed bookkeeping name counts as reserved. It should also confirm that a tool translation unit builds with only the new header included.